The scrolling text control redraws its text strip and fade backdrop every time any property changes. When several properties change together, such as the layout setting size, font and text one after another, or a new track's title arriving before the first paint, the text is measured and drawn once per change, and all but the last drawing is thrown away. A control that is never shown still opens its font and renders. It should render once, from the latest settings, only when the bitmaps are actually needed. What appears on screen must stay the same as today.

Today `InvalidateEverything` does all the work on the spot. It fills the strip with the background colour, assigns the font, measures the text and resizes the strip to the text width plus twice the control width. It picks a transparent key colour that clashes with neither the font nor the background, writes the text at a y chosen by `FLayout`, and then draws the backdrop's fade lines. Every setter that changes something lands here, so a burst of changes costs one full render each, and a hidden control pays for text measurement it never uses.

I want to split asking for a rebuild from doing it. `InvalidateEverything` will only record what to render: text, background colour, edge fade width, layout, width, height and a copy of the font, held in an optional member. A new `Render` does the drawing if something is waiting, and it runs at the points where the bitmaps are read. `Paint` calls it first. `StripWidth` calls it because the strip's width only exists after rendering. The scroll step probably reaches the strip through `StripWidth`, but I still need to check that `OnTimer` never reads `FTextStrip` directly before rendering.

I could keep just a dirty flag and read the live members inside `Render`. I prefer taking a snapshot, because the header promises that a rebuild uses the properties as they are when it is asked for. The snapshot keeps that promise exactly, and each new request simply replaces the one before it, so only the last request gets drawn. `StripWidth` is const, so `Render` must be const and the optional must be `mutable`. Inside `Render` I move the pending request into a local and reset the optional before drawing anything. That way a call that comes back in while drawing, for example through `SetSize`, finds nothing pending and does not recurse. The body otherwise stays the same, with every use of `FText`, `FBackgroundColor`, `FEdgeFadeWidth`, `FLayout`, `Width()`, `Height()` and `Font()` switched to the snapshot. That includes the `CalcColorIndex` step count and the `std::min` limit on visible fade steps.

The snapshot holds a `TFont` by value, so the font has to be copyable. The header also needs `<optional>`. The doc comments for the class and for `InvalidateEverything` should say that rendering is deferred and done once.

The test should cover a burst of changes between two frames. Setting a different text and font colour and then setting both back before anything is drawn must leave the next frame pixel-identical to the one before. After that, a repaint from the window system rather than a timer tick must show a new text right away. The scroll position must not move (it stays at -150), and the ink must start at or after `kWidth - 150` and end before `kWidth - 150 + 12`.